The seek fixtures test that compares the few pictures shown after each seek against the reference frames also applies the average-quality bound meant for a whole stream. Over such a small sample that average is not a meaningful measure of the decoder's rounding. A seek can fail on a mean-only shortfall even when every picture came from the right reference. I want the seek test to check only that each picture matches its reference. The full-stream test should keep enforcing the mean bound, so that rounding drift is still caught where it can be measured.

ComparePictures walks the decoded pictures field by field, checks luma and chroma against the reference frames each field comes from, and sums the results into total and count. It asserts count is positive, then expects both averages to be at least 50.0. Two tests call it. PicturesMatchTheReferenceFieldByField decodes a whole fixture. The seek test decodes only what follows a seek position and compares the shown fields when the first one lies within the reference. Both currently get the same mean check.

The two checks catch different failures. A picture built from the wrong reference falls far below the bound for each picture, so that check works even on a handful of pictures. The mean is there to keep the decoder's rounding close to the reference decoder's, and that drift only shows up statistically over many pictures. After a seek there are too few pictures for the mean to say anything, so it only adds noise. I considered lowering the threshold for seeks, but no number would make a few-picture average meaningful. Splitting ComparePictures into two functions would duplicate the per-field loop. I'll add a bool checkMean parameter instead and return right after the count assertion when it is false. That keeps the check that at least one field was compared in both modes.

The full-stream call passes true, and the seek call passes false. The per-picture bound still applies after seeks, so a wrong reference after a seek still fails. I'll widen the comment above the function to explain why the mean is only meaningful over a whole stream. Other callers of ComparePictures may exist elsewhere and would need updating too; that still needs a look.